Reading a DICOM folder's headers currently pulls in each whole file, up to a 2 GB read limit, just to check its structure before the decoding library looks at it. That is wasteful when only the header is needed. Header reading should take only the start of a file where that is enough. It must still never hand the library a damaged file, because the library stops the whole program on some of them. A file cut short at any point, in any supported transfer syntax, must end up listed as faulty or refused, never fatal.

Today `checkedBytes` reads the file up to `kReadLimit` and refuses it when it is over the limit, lacks the "DICM" marker after the preamble, or fails `dicomStructureIntact`. Both `readDicomFileHeader` and the frame decoder use it, so a header read costs as much as a full decode. I want a header-only path. It reads the first `kHeadRead` bytes, about 256 KiB, and runs the structure check in a mode that stops at the top-level pixel data and reports where its element header ends. The library then gets bytes only up to that point. If the check fails and the head was not cut by the read size, the file is refused. Only when the head was over that size does it fall back to reading the whole file.

The trick is that stopping early must not let a damaged prefix through. Native pixels can be skipped. Encapsulated pixel items are still walked, because the library reads them even for a header. A deflated data set has to be inflated in full, so its end is the whole data. I also tighten the meta group check. The data set has to begin before the end of the bytes, and a group length element, when present, must end exactly where the group does. This catches cuts inside the meta group that used to slip through. The frame decoder keeps the full check, since a file cut inside its pixels now passes the header step.

The test covers every transfer syntax the check knows. It builds implicit little endian, explicit big endian, deflated, JPEG-LS and an enhanced multi-frame MR file. It cuts each one at every byte from 132 up to 600, then every 7 bytes after that. Every cut must still scan as Listed and must not crash. When a cut still loads, which happens after trailing padding behind a deflated stream, the image must equal the uncut one.